The calculation book that the sewer line exports carries no longitudinal profile, so anyone who wants the profile has to make it separately. When the line has elevations, the book should also include a picture of its profile, sized for print. A line that cannot be drawn should still export without error.

CalcBookDataOf fills CalcBookData with the city, the formula line and the return periods taken from the table and the storm model. It does nothing with the profile. The profile window that the toolbar now opens draws from the same table, so I can take that drawing and put it in the book. When LineHasElevations(table) is true, I build it with ProfileOfTable(table, {}, {}, {}), using defaults that should pick the longest path. I store the PNG bytes from ProfileFileBytes together with ProfilePaperSize, so the sheet that holds the picture can be laid out at the right paper size.

A line with no elevations gets no profile, and I don't even try to draw it. A line that has elevations but is missing some inverts makes ProfileOfTable throw Error. I catch that and leave data.profile empty, because a book that skips the second sheet is better than a failed export. The book writer still has to check whether data.profile is present and add the sheet only then. Tests should cover three cases: a branched line with ground elevations gets a profile, a line without elevations gets none, and an undrawable line exports without one.